The speed-tuning tests keep a hand-written loop to let a repeating run go on until it has listed a given number of cycles. That loop copies the shared harness wait step. The copy should go, so that the timing and stop rules for such waits live in one place.

At present UntilCycles in SpeedTuning builds its own lambda. It sets a deadline 20000 ms past ui_.NowMs() and advances the UI 20 ms at a time while m_bTestRunning holds, the cycle count from GetFigures() is below n, and the deadline has not passed. The shared UntilRunEnds step in the base harness does the same thing minus the cycle condition. That makes two copies of the 20 ms stepping and the limit check, and they can drift apart. I am extending UntilRunEnds to take an optional done predicate as well as limit_ms. The loop then also stops once done(d) holds, and an empty predicate behaves as before.

UntilCycles becomes UntilRunEnds(20000.0, predicate), where the predicate checks cycles.size() >= n. This is the exact opposite of the old < n condition, so the stopping point stays the same. I am keeping 20000.0 explicit rather than relying on the default, so the intent stays readable. The predicate captures only n. Because it is checked before each advance, a run that already has n cycles does not advance at all, just as before. Other callers of UntilRunEnds with no arguments keep working. A test should still confirm that repeating runs stop at n cycles and still honour the time limit.